Several source files in the command-line client, including the conversation command handlers, are laid out differently from what the project's formatter produces. Braced initializers, ternaries and wrapped calls are broken across lines by hand. Running the formatter over the tree therefore rewrites these files, which mixes pure layout churn into unrelated edits and makes reviews noisier. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format run over them changes nothing.

In `run_conversation_command`, the `Cmd::Create` branch builds `ConversationCreate` with one member per line, aligned under the opening brace. The `Cmd::Get` branch splits the `by_custom_id` ternary across three lines. The fact-actions branch aligns the `FactActionQuery` initializer under its brace, with the ternary for the owner id broken in two. The formatter prefers a different layout. It packs the `ConversationCreate` members two per line after a break following the brace, keeps the ternary's first branch on the assignment line, and puts each `FactActionQuery` argument on its own line with the owner ternary on one line. Sibling files have the same drift: the message append path, the argument tables, the timeout arg header and the conversation tests.

I could tune the formatter config to accept the hand layout, or fence these regions off from formatting. Both leave the tree inconsistent and push the same question onto every later edit, so I am taking the formatter's output as it stands. The one real risk is in the aggregate initializers. `ConversationCreate`, `FactActionQuery` and `AppendMessageRequest` are built positionally, so the reflow must keep every argument in exactly the same order. That includes the trailing `std::nullopt` and the nested page-size and continuation-token pair. I will only move whitespace and line breaks, never tokens.

Since nothing behaves differently, no new test is needed. The existing tests that pin body member order, such as the `conversation_create_body` and `append_message_body` expectations, should keep passing as before. They catch a slip in the order of the initializers they build themselves, not in those of the command handlers. The real check is that running the formatter again over these files leaves them untouched, and that the build and test suite still pass.